Log lines, the debug output and the lines that scripted runs wait for get mixed text. The program's own strings are UTF-8. Data texts such as Errors.txt entries or object labels are in their language's code page. French accents and Cyrillic or Greek letters therefore come out garbled or half-decoded. Every logged line should be clean UTF-8, with each accent appearing once, so that logs, terminals and scripted waits read correctly in every language.

Right now WriteLine passes the raw bytes on three times: it writes them to the log file with KelFile_Write and std::strlen, sends them to DebugOut, and hands them to platform::NoteLoggedLine. A line built from a UTF-8 format plus a %s holding a data label in code page 1251 or 1252 is neither UTF-8 nor pure code page. Converting the whole line with CodePageToUtf8 would encode the program's own é twice. So I convert once, at the top of WriteLine, and feed that string to all three sinks. I put the conversion in a public KelDebug_MessageText so the message-box path can probably reuse it. It calls platform::MessageToUtf8 with KelFont_LanguageCodePage(), which keeps every well-formed UTF-8 sequence and reads the other bytes in the code page. There is a fast path: a line that IsUtf8 accepts, which covers most ASCII lines, is returned unchanged. The file write now takes line.size() cast to int32.

Edge cases: a one-byte code page can form valid UTF-8 by chance, for example a letter from 0xC2 to 0xF4 followed by bytes from 0x80 to 0xBF. I accept that risk because real texts rarely contain it. Overlong forms and surrogates are rejected, so they go through the code page instead. Running the conversion twice must change nothing. The test should use fra, ger and rus Errors.txt entries and labels. It should check that the log is valid UTF-8 and that the box text and the logged labels match the expected UTF-8.